The merge of main into this branch has left conflict markers in the simulator's connectivity-list code, so it does not build. Both the add-affects and the older de-duplicating add-affects paths need a single allocation of the list node. That allocation should follow the project-wide allocation convention, so that running out of memory while building the list is reported the same way as elsewhere.

Right now `AddActionAffects` and `AddActionAffectsOld` each hold two versions of the node allocation. On our side, a local `NewAffectsNode` helper in an anonymous namespace sets the process-wide new handler aside, calls `new (std::nothrow)`, and restores the handler. The caller then returns 1 when the result is null. Main calls `Allocate<AffectsNode>(kConnectivityList)` instead. The sibling files in this merge resolve the same way: `AllocateSlots`, the composer arrays and the `Join` setup all move to the `Allocate`/`AllocateZeroedArray` family. So I take main's form here too and drop the helper and its handler juggling.

The key consequence is that the null check goes away. `Allocate` with a site probably reports the failure itself and does not return null, so the `return 1` path disappears. Whatever error text the connectivity-list caller gave on that path still needs a look, to be sure it is now covered by the `kConnectivityList` site. Includes for `<new>` may also become unused and are worth checking. The early `return 0` for an existing group in the old path stays as it is. A test should confirm that the file compiles and that both paths still link nodes correctly: prepending in one, appending without duplicates in the other.